The gateway simulator always stores whatever it is told to write, so a write-then-verify check can never find a difference. We need a way to make the simulated gateway acknowledge writes to chosen parameters but keep their old values. That way the verify and compare paths can be tested against a gateway whose store did not take the writes.

Today GatewayDevice::write journals the request, refuses it if the parameter is in refusedWrites, and otherwise puts the data into m_store under the plain key. writeAt stores unconditionally under the index. So every accepted write lands, and `vegctl write --verify` always ends with a match. Refusing the write is the wrong model here, because it fails the write itself. I want the gateway to answer yes and quietly keep what it held. So I check a new set of kept parameters in SimOptions and skip the store update in both write and writeAt. The journal entry and the run-state handling in write stay as they are, so the request still counts as served. writeSelected probably ends up in writeAt, and the test should confirm that rather than me assuming it.

The simulator also needs a repeatable `--keep-param HEX` option that rejects anything above 0xFFFF, and a test for the rejection. The unit test should pin down several things: a kept plain parameter and a kept indexed parameter, reached both through writeAt and through select plus writeSelected, read back their earlier values. A neighbouring parameter still takes its write. The journal still holds all four writes. At the command-line level, the verify run should list each HART device's code as differing.